On the Habits page, the "hide from screen capture" switch looks usable even where the overlay cannot be kept out of screen captures. People turn it on and nothing happens, with no hint why. Where hiding cannot work, the row should appear unavailable and give a short reason in the interface language. The user's stored choice should stay as it is and still show as on, so it is not lost.

My understanding is that the Habits page builds the hideCapture row from the stored habits.hideFromScreenCapture value and probably leaves it enabled no matter what the overlay can do. The overlay is the part that knows whether captures can be excluded, so the section has to ask it each time the page is built. When the answer is no, the LabeledSwitch is disabled and an EngravedLabel inside the row gives the reason. I could hide the row, or clear the setting, but either way a choice the user made would vanish or be overwritten. I would rather keep the value stored and show the switch as on.

For the test, the overlay test double needs a way to say whether captures can be excluded. The reason text needs a localized entry under L10n::Habits, added to every translation, not just English. The test should turn the setting on and then go through three cases: not excludable in English, not excludable in German, and excludable in English. For each case it opens the page fresh and checks three things. The row is enabled only when captures are excludable. Some label in the row matches the localized reason only when they are not. The control still reads as on. The German case catches a reason string that was hard-coded in English. A fixed English interface at the start keeps the other cases stable. The language is named in the reason check's failure message so a broken case is easy to find.